Opening a video from the file manager while Reelbox is already running only brings the window to the front, and the chosen file is dropped. Starting the player with several files also queues only the first one. I want files opened in a later start, and every file on the command line, to join the running player's playlist, so "open with" works as people expect.

At present, main claims the single-instance slot with app.arguments() as is. When another copy already holds it, the new start hands over and exits. The running copy's activated handler ignores the list it receives and only runs showNormal, raise and activateWindow. At startup only argument 1 goes to set_p_MyParam, so any further files are lost. To fix this, the player needs a way to append several paths. I'll give TfrmPlayer an AddFiles that appends, in order, only those paths that are regular files, and returns how many it added. Missing paths and directories are skipped rather than breaking the playlist. The activated handler then passes the received arguments from index 1 to AddFiles before raising the window. At startup, the arguments from index 2 onward go to AddFiles after set_p_MyParam.

One catch is relative paths. A file handed over is read against the receiving copy's working folder, not the folder of the start that named it. So before claiming, I resolve every argument after the program name with QFileInfo::absoluteFilePath. I use that same list locally too, to stay consistent. A test should pin down that AddFiles keeps a real file, even a repeated one, and skips both a nonexistent path and a directory. It should check the returned count and that items are appended in order after the initial entry.